Profile files saved as UTF-16 with a byte-order mark, which the platform's profile service can write, are not handled in their own encoding today. The fuzz target for profile documents needs to cover such files. It should check byte-for-byte round trips, and it should check that set values read back without tripping over text a UTF-16 file cannot hold.

At the moment the fuzz target treats its input as the text of a profile file. It checks that reading and writing it back gives the same text. It then draws sections, keys and values from the input, calls doc.set(), expects each value to read back, and expects the same after the text is read again. Once the document keeps UTF-16 files in their own encoding, the input becomes raw bytes, and the header comment should say so: 8-bit, or UTF-16 after a byte-order mark. The round trip then has to reproduce the same bytes.

The catch is that drawn names and values are arbitrary bytes. A UTF-16 file can hold only valid UTF-8 text, and set() throws std::invalid_argument for anything else. Catching that throw would hide real failures. So before calling set(), I ask doc.canHold() about the section, the key and the stored value, and skip the draw when any of them fails. Checking only the unquoted value would miss the quotes that are actually stored, so the check goes on `stored`. This mirrors the EILSEQ check DocumentValues::WriteTextValue makes. With this in place, the expectations after set() and after a re-read stay meaningful for both encodings.